The before/after comparison table sets an assessment's what-if savings for another motor side by side as if they were measured figures. Those savings are estimates, not observations of the run, so they clutter and mislead the comparison. Only the measured figures should appear.

ComparisonRows walks the FigureGroups from AssessmentRunFigures for the run before. It skips a group only when its shape is neither Fields nor Object. The trouble is that an estimate, such as the savings another motor would give, can still come as Fields or Object. When it does, it passes the filter and gets matched by key against the run after as though it were a measured number. Shape is the wrong thing to test. What matters is whether the group is an estimate, and the group's estimate flag already says that. So I skip a group when estimate is set, and I keep the shape check for the lists and notes that can't be compared field by field.

I fix the comments to match, in the loop here and on the declaration, so they speak of estimates and not only what-if savings. A test should check that no row key contains "saving", while the measured rows such as zone_hours/economic and specific_input are still there.